Damaged result records still show up in the run lists: negative seconds, a run date that is no day or lies after today, or no pupil. Every statistic, best time and distribution already leaves these out. The lists should leave them out the same way, so what the school sees agrees everywhere.

Right now runListAccepts rejects a record only when its level lies outside 1..state.profile.levelCount. Then it branches on request.list. There is a comment saying damaged records are to be left out by the records room's own test, but no code does that test. A record with negative seconds, a NaN or infinite runDate, or a date after today therefore reaches the Today and other list branches. The counter now asks recordFault, the rule behind isUsableRecord, and the time distributions now ask isUsableRecord. The list should ask the same single predicate rather than its own range checks, so the rule cannot drift apart.

I add the call right after the profile level check, using the function's existing today, and include ResultRecord.h. The profile check stays, because it is narrower than the 1..35 range. A test should pin that records with negative seconds, a NaN date, a future date or pupil 0 are left out of every list, while valid runs of today still appear.